The main window does not come back where the user left it: at the next start it does not reuse the previous position, size or maximised state. A stored position can also lie off-screen, for example after a monitor is removed, and the window then opens out of reach. It should reopen as it was, but always fully inside the screen's available area.

Right now the constructor builds the controls and goes straight to FormCreate, so the geometry is left to Qt's default. There are probably already globals for WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized that get persisted, but that still needs a look. I want the placement rule as a pure function in the logic layer, so it can be unit-tested without a display. The form code then only picks the screen at the stored top-left, or the primary screen, and passes in its availableGeometry. closeEvent has to store normalGeometry and isMaximized, so that a maximised window still remembers its normal size.

The rule is this. With no stored size, use four fifths of the area, at least 600×475, centred. Otherwise take the stored rectangle. In both cases, cut it to the area and clamp its position. The tests should pin down the centring on a panel-offset screen, where {0,30,1920,1050} gives {192,135,1536,840}. They should also cover a screen smaller than the minimum, where the screen's size wins. Then a stored rectangle that is kept as it is, an off-screen one that is pulled back to {1120,30}, and an oversized one that shrinks to fill the screen.